The sample art for the musician window is too coarse to check against. The panel has a title and one blank block where the keyboard goes. The sheet of lit keys has one block labelled "Keys". Nothing shows where each key sits or which note it plays, so a misplaced lit key goes unnoticed. I want each key drawn separately and labelled with its note number, on both the panel and the lit sheet, at the positions the window actually uses. Then the highlighted key can be checked by eye against the key under it.

Right now ListSampleWords gives the panel bitmap (kPanelBitmap) a "Musician" title block plus one empty block at 15,15 to 255,75. It gives the notes bitmap (kNotesBitmap) a single "Keys" lit block from 0,0 to 240,60. Those rects are hand-typed, and they only roughly cover the keyboard. Meanwhile DrawMusicianWindow blits a lit key at the panel origin plus 15 plus 20 per column and row, using NoteRect to cut the cell from the notes sheet. The samples and the drawing code share no numbers, so the samples can drift from what the window really does.

I'll follow the pattern KeypadWords already uses and write a helper that builds the words from the real layout. It loops over MusicianController's note count. It gets each cell from MusicianGraphics::NoteRect, taking the column as the note modulo the controller's column count and the row as the note divided by it. Each word is labelled with the one-based note number. On the panel the cells are shifted by the lit key's origin and drawn as ordinary blocks, with the "Musician" title kept. On the notes sheet they stay at their cell and are drawn as lit blocks. The labels pass a trailing 1 as an extra field, which keypad words do not use. I don't want the 15,15 offset typed in two places, so I'll pull it into a named constant on MusicianGraphics. DrawMusicianWindow will use that constant too, and then the sample and the blit cannot disagree.

One detail matters: each rect is rebuilt with Rect::FromSize from the shifted left/top and the key's width/height. That keeps the size intact and moves only the origin. A test should check three things for both bitmaps. There should be one word per note. The panel words should equal NoteRect offset by the lit-key origin. The sheet words should equal NoteRect unshifted.